The recording driver that stands in for the NI-DAQmx library in our tests does not keep track of which tasks exist. It accepts a second task with a name that is already taken, and it answers calls on a task that was never created, or was already cleared, as if nothing were wrong. Because of this, tests cannot catch a library that leaks tasks or reuses a name before its old task is gone. The fake should behave like the board's driver in these cases. Tests should also be able to ask how many tasks are still alive (rd_liveTaskCount), get per-entry-point call counts, and list the task entry points.

Today every task entry point goes through taskCall, digitalChannel or a direct answer(name). That call counts it and returns whatever status was scripted, or success. DAQmxCreateTask hands out a fresh handle and stores its name in taskNames, and nothing ever marks a task as gone. So a library that clears a task twice, writes to a cleared task or creates "port1W5" while an old "port1W5" still exists passes every test. The task cache is being reworked so that tasks which refuse to go are kept and retried before their name is needed again. Without a fake that enforces names and lifetimes, those tests would prove nothing.

I want a set of live handles next to taskNames. A handle goes in when creation succeeds and comes out only when DAQmxClearTask succeeds. A new helper, answerFor, replaces answer on every call that takes a handle. It asks the script first, so the call is always counted and the nth-call scripting stays stable. It returns a scripted failure unchanged. Only when the script says success does it check the handle, and it fails with RD_STATUS_INVALID_TASK (-200088) if the handle is not live. Checking liveness first would be the other obvious order, but then a call on a dead task might skip the count and shift later scripts. The header also promises that scripted failures have no effect. A scripted clear failure must leave the task alive, and that falls out of erasing only on a non-negative status.

In DAQmxCreateTask, a non-empty name already held by a live task becomes RD_STATUS_DUPLICATE_NAME (-200089). The handle is then not written and nothing is inserted. Null or empty names are exempt, since those do not claim a name. nameInUse scans the live set and looks each handle up in taskNames with operator[]. Every live handle was given a name entry when it was created, so the lookup should not add entries in practice. A linear scan is fine for the handful of tasks a test makes. The digital write and the read paths already stop on a negative status, so a write to a dead task leaves lastDigitalWritten untouched.

Live tasks survive rd_reset, like taskNames. A test often creates tasks, resets the recording and then closes, and the close must still find them. For a fixture that needs a fresh driver, rd_forgetTasks empties the set. rd_liveTaskCount lets a test assert that nothing leaked. rd_entryPointCalls exposes the per-name counter. rd_entryPointName lets a test walk the table, for instance to script each task entry point to fail in turn. It returns null for an index out of range and for DAQmxGetErrorString, which is not a task call. I am reordering the table comment to say task entry points come first and the error text after, so the walk is meant to end there. What entryPointIndex does with an unknown name still needs a look before rd_entryPointCalls relies on it.

The header needs the two status defines and declarations for the new functions. Its doc comment should say rd_reset keeps tasks and that scripted failures have no effect. The task-cache tests will then lean on rd_liveTaskCount. The test fixture probably has to call rd_forgetTasks so that earlier tests cannot leak names into later ones.

Tests should pin down these cases. A duplicate live name fails and leaves the out handle alone, while the same name succeeds again once the first task is cleared. Any call on a cleared or unknown handle fails with -200088 and is still counted. A scripted clear failure keeps the task live. rd_reset keeps the live count and rd_forgetTasks zeroes it. Walking rd_entryPointName stops before the error-text entry.